If an abort is requested immediately after a connect thread is started, it can be lost. The thread clears the abort state when it begins running, so the connect then continues. Aborting right after starting must reliably stop the connect, in the controller, the CLI player and the tests alike.

Today every caller starts the connect thread with a plain QThread start, and QtBassConnectThread::run() resets m_aborted and calls m_stream->ClearAbort() as its first step. That opens a race. Abort() can be called on the owning thread after start() returns but before run() gets scheduled. When run() then begins, it wipes that abort and goes on to OpenURLs. The fix is to clear the flags on the starting thread, before start(), in a single entry point. I would rather not leave callers to remember to reset first. I also won't add a guard inside run(), because any reset there has the same window. The new entry point should return early if the thread is already running, so that it never clears an abort that is in flight, and it should tolerate a null m_stream.

Every call site has to switch over: PlaybackController::startWorker, CliPlayer::Connect, and both places in the test (Player::Open and abortEndsHangingConnect). Otherwise those paths would never clear the flags at all. The test abortEndsHangingConnect already aborts a hanging connect. A useful addition would be a test that calls Abort() right after starting and checks that the connect finishes quickly instead of waiting out the network timeout.